Exporting and importing large decks is slower than it should be. Export builds every record in Shift-JIS and converts the whole thing once at the end, and import takes UTF-8 through a full decode and re-encode. I want both directions to convert text faster. The output must stay byte-for-byte what the codec produces today. That includes decks whose texts hold Shift-JIS bytes that cannot be decoded on their own, and texts that grow a lot when written as UTF-8. Users should not be able to tell any difference except speed.

Today the export `Writer` appends separators, quotes, line ends and texts into a Shift-JIS `QByteArray`. It reserves the expected size and leaves the whole conversion to the codec at the end. That is safe because separators, quotes and line ends are never the second byte of a Shift-JIS character. The cost is a second full pass and a second large buffer. I plan to convert each text to UTF-8 by table as it is written, into one buffer sized up front. That avoids a second full pass and a second large buffer.

The hard part is the bytes the table cannot decode on their own. Examples are a lead byte at the end of a text, or one just before a comma or a space. For those, the codec's result depends on the surrounding bytes. So for a deck containing any such text, I keep the old route: write it in Shift-JIS and let the codec convert the whole thing. This is less clever than patching single characters, but it guarantees identical output. The export test compares `ExportCards` against `sjis::ToDisplay` of the Shift-JIS record repeated 40 times. Its cases are:
- a trailing `\x81` in CSV;
- a lone `\x82` with a stored `\\n` line break in TSV;
- a quoted text with `\x81`, written together with the date, right and wrong fields;
- a long run of half-width katakana.

Each half-width katakana takes one byte in Shift-JIS but three in UTF-8. That makes the katakana case the check that the buffer grows instead of being overrun when the first size guess is too small. Repeating each card 40 times makes the deck large enough to exercise the sized buffer across many records.

On the import side I want to shortcut texts with no quotes or line breaks. That is only correct if `StoredFormOf` gives the same bytes as editing the field would. So I add a test that puts a range of plain texts through `TMondaiSet::SetField(1, …)` and compares the result with `StoredFormOf`. The texts include empty, commas at the edges, a tab, spaces, Shift-JIS with a `\x5c` trail byte, a literal `\\n` and a lone `\x81`. The test also checks that `separated` stays false.

The table converters themselves need their own tests against the decoder and codec, including malformed UTF-8 and byte-order marks. Those tests live with the Shift-JIS table, not here.